The level tool accepts descriptions that play badly, and nothing warns the author. A save point can be placed right against a roaming enemy's zone, so a player brought back after a death is struck before they can move. A dialogue the script waits on can also run while enemies keep moving, so the player is hit while reading. The tool should refuse both and name the offending line. It should also flag play that is paused and never resumed within a section. Sound levels, such as a door-only area, should still pass.

Today the level tool's tests cover the syntax and bounds of placements, such as positions from -4096 to 4096 and sizes of at most 4096 tiles. They say nothing about how a save sits relative to enemies, or whether dialogue pauses play. Both problems show up in the assembled world: the cemetery level has a save near the skulls and the Keeper's lines are read unpaused. I want the checker to catch these in the description rather than in a playthrough.

For saves, I take the player's body as two tiles wide and three high at the save's position. The body has to keep at least a one-tile gap from every roaming enemy spawner's rectangle. "Roaming" means any Zone_NPCSpawner_* that is not a door, boss, or dream catcher. Bosses wait in gated arenas, and a dream catcher's reach is far beyond a tile, so counting them would only produce noise. The edge cases are exact bounds. A skull zone at x 5, three wide, beside a save at x 3 leaves zero gap and must fail. The same zone at x 6 leaves exactly one tile and must pass.

For dialogue, I scan a trigger's script by sections. Every label starts a section with play running. A waitEvent_StartDialogue_FromFile that is not preceded by "PauseGameplay 1" in its section is a fault. So is a section that ends still paused, reported at the line where the pause happened. I apply this only when the level has an enemy spawner, so a trigger in a door-only level stays free to run dialogue without pausing. Tracking per section, rather than per trigger, catches the case where :OnEnter pauses and the resume sits under :OnLeave.

Other places need to follow. The cemetery save moves west of the Keeper, which changes the walk test's expected save position to column 9. The snow-library test nudges the player off the hint zone, because it now pauses play. The tests should pin the exact messages and line numbers: line 25 for the save, and 27 for both the unpaused dialogue and the unresumed pause. They should also confirm that the clear and door levels yield no faults.